The dub and photo-dub screens, and the sound-source helper they share, each build the trim screen themselves. So they include its header and pick its result apart by casting to the concrete trim controller and reading its fields. The dub screens should not depend on the trim screen's concrete class. The app-level setup should decide which trim screen is shown, so these screens can be built and tested on their own.

Today DubSoundSources::presentTrimScreen and the photo-picker path each create a TrimViewController. They set its asset, delegate and end time, and presentTrimScreen also sets its artwork. When subevent index 10 arrives, the trim screen is passed on as a QObject*, and DubViewController and PhotoDubViewController qobject_cast it back to read st, et, mode and asset. That forces three files to include the trim header. My plan is to have the app's factory file supply a callable that builds the trim screen from a setup holding the sound, the end time and the artwork. That callable goes into the DubSoundSources::Screen through each controller's constructor. On index 10 the helper reads st, et and mode from the sender's properties. It pairs them with the sound it remembered when it built the screen.

I choose properties and a remembered sound over keeping the cast, because the cast is exactly the dependency I want gone. The edge cases need care. The factory may be missing; in that case makeTrimScreen returns null and nothing is presented. A report may arrive with no sound remembered, and it should be ignored. I also still need to check that TrimViewController really exposes st, et and mode as Qt properties, or they will read back as zero. A test should pin down that a trim report passes the right sound and range into the export.